The mount-boundary test fails its kernel-sourced rows on kernels that give no mount ids (statx's STATX_MNT_ID, Linux 5.8 and later). Those rows have nothing to tell a mount by there. They should skip with a clear reason instead of failing, so the suite stays green on older kernels.

The parameterized MountBoundaryTest runs TellsTheTopOfAMountAndNothingElse for each boundary source. For the kernel source, telling the top of a mount depends on the mount id that Mounts::statAt returns through its optional out-parameter. On a kernel whose statx does not fill STATX_MNT_ID, that optional stays empty. The rows then expect a boundary the code cannot detect, so they probably fail for reasons that say nothing about the code under test.

Before mounting anything, I plan to ask Mounts::statAt about the temp home itself, passing AT_FDCWD and the path encoded by FileNames::encode. I assert the call succeeds, and if no mount id comes back I call GTEST_SKIP with the reason. This is cheaper and more honest than guessing from the kernel version. Doing it first also avoids mounting a volume only to throw it away. Rows with other sources run as before. The check pins down that kernel rows either fail the assertion on statAt, skip for this reason, or run fully.